Exporting a movie to MP4 encodes the sound only after the output file is open and the picture has been written. AAC encoding is the slow part of an export, so a caller that already has the recording's sound, before the user has picked where to save, cannot get that work started early. The MP4 writer should accept the sound first, before the picture and before the file is known, and then produce the same file as before. That means the same decoded picture and sound, the picture's track first, and correct durations. A full disk should still come back as a write failure with the system's reason. A second sound offered after the first, or a sound that does not match, should be refused in plain words.

Today the writer takes a file descriptor at construction. It then insists on one order: begin with picture, sound layout and length, then the picture's rows, then the sound in pieces, then finish. The test helper writeMp4 mirrors that order exactly. It builds the writer on fd, calls begin, feeds rows seven at a time, feeds the sine in 3000-frame pieces, and finishes. Nothing lets the sound be encoded before begin, because begin opens both encoders and the muxer together, and the AAC encoder's stream is added as part of opening it.

What I need is an order where the AAC encoder can run with no file and no muxer header yet. So the writer grows a default fd of -1, a setOutput to give the descriptor later, and a beginSound that opens only the audio encoder. Packets produced before the header exists have nowhere to go. I keep them in memory in the encoder's time base, and write them once begin has set up the muxer. I don't want to write a separate audio-only file and remux it later. That would cost disk and a second pass, and holding packets in memory is cheap for the sizes the exporter copies ahead. The exporter caps those at a few megabytes of PCM and falls back to encoding at export time above that. Opening the audio stream must now stop short of adding a muxer stream, so that the audio stream is added after the picture's. That keeps the video track first, as it has always been.

Edge cases matter. If begin is called after beginSound, its sound layout must match what was begun, otherwise the kept packets would be mislabelled. A different channel count should give badInput with a non-empty problem. A second beginSound must also be refused, since the sound begun ahead is the only sound the movie gets. Write failures have to surface the same way in both orders. On /dev/full the kept packets are written only after begin, so the failure should still be writeFailed with ENOSPC rather than vanishing into the buffer. Packets left unwritten when a writer is torn down early need freeing in the state's destructor.

In the test file I extend writeMp4 and writeFileMp4 with a soundAhead flag. With it set, the writer is made with -1, and the sine goes through beginSound and addSound first. Then setOutput(fd) follows, then begin, rows, and finish. Without it the old order holds, with the sound-feeding loop pulled into a small lambda so both paths share it. The sine has to be computed before either path now, since the ahead path needs it first.

The tests should pin down that both orders yield the same content. Decoding each file's video and audio with ffmpeg to an md5 and comparing catches any drift in timing or dropped early packets. I run this at 8000 and 44100 Hz, so both the narrow and regular AAC coder choices are covered. I also probe the ahead file: two streams, video first, and each lasting about 2.5 seconds within 0.05. The full-disk test loops over both orders. The refusal test gets a block for a repeated beginSound and for begin with a mismatched channel count.

These tests depend on ffmpeg and ffprobe through REQUIRE_TOOL, as the others here do. The exporter side, which copies short sounds and encodes them ahead, lives elsewhere. Its readSound and soundOf helpers probably deserve their own look, but this file only needs to prove the writer's contract.